A position error calculation fails for a covariance that is valid but singular. One example is a covariance with variance only in the vertical direction. After rotation into east-north-up, rounding leaves tiny horizontal entries of either sign. The 2×2 determinant can then come out slightly negative, and the CE calculation throws "Matrix is not positive definite". Such covariances should be accepted, and they should report no horizontal error.

Today cep_doc takes the horizontal 2×2 block and computes its determinant and trace. It throws if either is negative. calculatePositionError rotates the full covariance into ENU by matrix products, so exact zeros come back as roughly 1e-16-scale noise. For a purely vertical covariance the horizontal block is then just noise. Its determinant can be a tiny negative number, and a legitimate input throws. A singular horizontal block along one direction has the same problem, because its determinant should be zero but rounds slightly below.

I'll fix it in two places. In cep_doc, a determinant counts as negative only when it is below a floor scaled by trace squared, -1e-12·trace². That keeps the check scale-invariant. A fixed epsilon would be wrong for covariances in very large or small units. In calculatePositionError, I'll zero horizontal ENU entries whose magnitude is below 1e-14 times the absolute 3D trace. This makes the vertical-only case give exactly zero horizontal error, not a noise-sized CE. Relaxing cep_doc alone would still leave that noise. The zeroing threshold is relative to the whole covariance, so a genuinely small but real horizontal variance next to a huge vertical one could be zeroed. That seems acceptable at 1e-14. Tests should cover a vertical-only covariance rotated at a non-trivial position, which should give CE zero and no throw. They should also check that a clearly indefinite matrix still throws.